The publisher test helper header and its neighbouring test sources don't match the project's formatter output. Includes are grouped by hand, and some lines run past the column limit. Reformat them so a formatting check passes cleanly, with no change in test behaviour.

This helper header defines small inline test utilities in the pubtest namespace, such as waitForState and spoutLibrary. It keeps the nlohmann json include in its own block after the standard headers. The formatter's include sorting probably treats that angle-bracket header as part of the same group and wants it placed alphabetically between fstream and optional. spoutLibrary is a one-line body, and the formatter wants it broken across lines, which suggests the configured style doesn't allow short functions on one line, or that the line runs past the limit. The session and program tests have the same kind of drift: overlong Event::create calls and launch argument lists wrapped by hand.

I'm only applying the formatter output, not hand-tuning, so the result stays stable when the formatter runs again. Nothing semantic changes. The include order doesn't matter because json.hpp is self-contained, and the function bodies stay identical. No new test is needed. The existing publisher tests should still build and pass, and a formatting check over these files should report nothing.